The recorder declares its own copies of the main frame's WM_COMMAND ids (logging toggle, replay extract, replay-file-opened, close-replay-files, store). The rest of the application uses a central command-id set. The numbers exist in two places and can drift apart. We want one source of truth for these ids, shared by the recorder, the store's command handler, the sounder and every test.

Right now the recorder header defines kCmdStore, kCmdToggleLogging, kCmdReplayFileOpened, kCmdCloseReplayFiles and kCmdToggleReplayExtract as local constexpr values (32848, 32850, 32851, 33792, 57683). CStore::OnCommand switches on them, and tests post them by name. Frame-level code already uses app::cmd ids such as STORE and ANNOTATION. The sounder has its own ID_STEP, and the annotation has kEventCommand. So the same WM_COMMAND number has two names, and nothing ties them together. I'd rather delete the recorder's list than keep it as aliases of the shared ids. Aliases would keep two spellings alive. The recorder header includes base/AppIds.h, and the switch moves to app::cmd::RECORD_TOGGLE, REPLAY_FILE_OPENED, CLOSE_REPLAY_FILES and REPLAY_EXTRACT.

The values have to stay identical, because posted messages and menu resources rely on them. I still need to check that the AppIds entries match the old numbers. In this engine recorder threads test, the extract toggle during replay and the repeated logging switches while pinging move to the shared ids. The store, replay, program and wiring tests and the line-counter run change the same way. Their existing assertions on mode, files and pings should pass unchanged. That is what shows the ids still route to the same handlers.